The batch print command accepts --first-cell and --pages and checks their values, but then refuses to print. It says "--first-cell and --pages are not available in this build" and exits with status 1. Users who want to start on a partly used sheet of labels, or reprint only some pages, have to use the window instead. Both options should take effect in batch runs, the same way they do when printing from the window. A run that uses neither option should print exactly as it does today: every sign, starting at the first cell.

Right now main parses the paging options into a local Paging struct. It holds firstCell, fromPage and toPage, where 0 means to the end, plus a given flag. It rejects a first cell outside the format's signsPerPage and a malformed page range. Then it throws all of that away. After the data file is read, any run with given set stops with the "not available" message. The refusal was a guard so a run would not quietly print everything from cell one while the print job had no first-cell or page-range support. The job can now take a range, so the guard and the local struct can both go.

I'll replace the local Paging with the shared PrintRange from the printing code and pass it to job.PrintSigns(true, paging). That way the batch tool and the window describe the range with one type, and the print job alone decides how it applies. The given flag is no longer needed. If PrintRange's defaults match the old ones (first cell 1, from page 1, to page 0), then passing an untouched range should mean "everything from the first cell". That's probably true, but I still need to check it in PrintRange.h and in how PrintSigns reads toPage == 0. The parsing and its error messages stay as they are.

A second change is forced here too. SignListImportExport::readResult is becoming a const member rather than a static, presumably so it can report the record count it keeps in m_recordsRead. The temporary SignListImportExport(model).importRecords(...) call therefore has to become a named instance, io, that both imports the records and reports the read result. The window-side command code already calls it through its own instance.

Tests should cover four cases. A batch run with --first-cell N puts its first sign in cell N. A run with --pages a-b prints only those pages. A plain run still prints every sign starting at cell one. Out-of-range cells and malformed ranges still exit with status 2 and the usage text, and nothing is printed. I also want a check that a data file stopping early is still reported through io.readResult and exits with 1.